When a chosen zoom is in effect and the view narrows, for instance when the inspector opens, the pages rightly stay where they were in the window. But any part of the page that now falls outside the view cannot be reached: the horizontal scroll bar offers no range while the pages hold their place. That part should be a sideways scroll away. Shift with the mouse wheel should also scroll sideways, as it does elsewhere on the desktop. Separately, a page view being torn down while it has focus must not leave the menus querying a half-destroyed view.

Today PagePlacement keeps a heldShift: the number of pixels the pages stand right of centre so they keep their place in the window across a resize. While that shift is nonzero, contentOrigin places the content at the centred position plus the shift and ignores the horizontal scroll bar. updateScrollBars matches this by giving the bar a range of zero to zero. The pages stay put, but whatever the narrower view cuts off on the right is simply out of reach.

The fix I want is for held content to scroll from where it is held, not to stop scrolling. I'll treat scroll value 0 as "content left edge at the held place", which I'll call heldLeft. The origin becomes heldLeft minus the scroll value. The range must run far enough either way to show both edges: from the smaller of zero and heldLeft, up to the larger of zero and heldLeft plus the overflow (content width minus viewport width). The range can go negative, so every place that turns a content x into a bar value needs the same offset. I'll put horizontalRange and horizontalValueFor on PagePlacement so the view never works that offset out itself. scrollToContentPoint and revealPage then go through horizontalValueFor instead of rounding the content x directly. I considered dropping the held shift as soon as the content overflows, but that moves the page under the user's eye, which is exactly what holding is meant to prevent.

resizeEvent needs care. It works out the old left edge oldX. With a shift in place, that must now subtract the current scroll value, because held content can be scrolled. Then, after relayout, it has to decide the new bar value. If the pages are still held, I set the value to 0 so they stand at heldLeft, which is where they were. Only when they are not held and the content is at least as wide as the view do I restore the old scroll from oldX. restoreAnchor also has to stop restoring the horizontal position while held. Otherwise it would push the rows sideways out of their held place. The vertical restore still happens.

For Shift with the wheel, I'll handle the case where only a vertical delta arrives: angleDelta().x() is zero and Shift is down. I'll move the horizontal bar by the number of notches times QApplication::wheelScrollLines times the bar's singleStep, in the same direction vertical scrolling would move. Events that already carry a horizontal delta, such as trackpads, keep going through the normal path. The zoom-with-modifier branch comes first and is unchanged.

The destructor is a separate problem. When the view is destroyed, for instance when undo removes the last page and the screen drops its page view, a view with focus loses it during teardown. That focus change probably makes the menus ask the view what they can do, and a partly destroyed view cannot answer. So the destructor will clear focus first, while the object is still whole. The focus change then happens while the view can still respond.

Tests should pin several things down. In fit-page mode the page should shrink to stay whole when the inspector opens and grow back when it closes. At the fit's scale set as an explicit zoom, the page's left edge should not move when the inspector opens, and the cut-off part should be reachable by scrolling the horizontal bar. The existing pointer-stays-put test should run at a chosen zoom. A pages-menu test should open an empty document, insert a blank page by its key, then undo and redo. That exercises destroying and rebuilding the view while it may hold focus.